The exporter builds the camera's up direction with a private helper that takes the part of a vector across a unit direction, and falls back to a perpendicular axis when the vector runs along that direction. The same operation is probably wanted elsewhere, and a file-local copy invites drift between copies. It should live in the shared vector utilities, and this file should use that shared version, with the camera output unchanged.

Right now `Across` in this file subtracts from v its component along d. If what is left is longer than 1e-9 times the larger of 1 and |v|, it returns that remainder normalized. Otherwise it picks the coordinate axis on which d has the smallest absolute component, removes d's part from it, and normalizes. `WriteCamera` uses it to make the rolled `cam->up` orthonormal to the view direction before handing the basis to `m_basis_axis_angle`. Nothing about this depends on the exporter, so I am moving it into the vector library as `vect_across`, next to `vect_dot` and `vect_normalize`. That is better than keeping a static copy here and re-deriving it wherever else a perpendicular is needed.

The shared version has to behave the same. That means the same relative threshold and the same way of picking the fallback axis, with ties going to x, then y. If either changes, the exported camera axis and angle for a degenerate up vector would change. I still need to check that the declaration is in the header this file already includes. A test should cover vect_across with a generic v, with v parallel and antiparallel to d, and with v near zero. It should also check that a camera whose up is parallel to the view still exports a valid basis.